The server dialog tests drive text entry with raw characters, so lower-case letters reach the desktop as lower-case key codes. Real keyboards report a letter's key code as its capital. The tests should type the way a user's keys arrive. The edit fields should also draw with the configurator's caption and value colours, focused and unfocused.

The Type step in the test fixture now sends each character straight to plat::Desktop::Key, press then release. Its comment says letters arrive in lower case. That does not match how key codes are delivered: a letter's key is identified by its upper-case code, and the text it produces is a separate matter. So the helper should map 'a' to 'z' onto 'A' to 'Z' before pressing and releasing. Digits and anything else pass through unchanged, since their codes are already the characters. Callers keep writing lower-case strings, and the comment should say that.

The dialog's edit fields probably now take their colours from the app's colour table, looked up by identifier. So the fixture has to fill app_->colours with entries for ids 1000 to 1007. These cover the caption band and the value, focused and unfocused, each as a background and a text colour in bytes. The tests should pin down that typed letters appear in the field as expected after the mapping, and that the fields render with these configured shades.